The list pane's row count in the chart layout is worked out inline, with a separate formula for each list mode (personal, serial, compare). Code that steps or scrolls through the list needs the same count. Both places should use one shared rule so they cannot disagree.

Today chartlayout picks position and entries by mode. Personal mode (personal_mode == -1) uses per_count, comp_mode == 0 uses serial_count, and otherwise it uses compare_count with pairs set. In the same branches it writes list_rows with three hand-written formulas: per_count + 45, serial_count + 45, and (compare_count + 23) * 2. The rule is really a function of just two things, the entry count and whether entries come in pairs, and the branches already compute both. So I can move the formula into a shared helper in chart/list_stepping.h and call it once after the branches. The list stepping code can then include that header and use the same helper, rather than keeping its own copy of the padding constants.

The helper has to give exactly the old values: entries + 45 when pairs is false, and (entries + 23) * 2 when pairs is true. The other layout fields are untouched. A test should check the helper at zero entries and at a typical count, for both paired and unpaired lists. It should also confirm that chartlayout's list_rows still matches those values in all three modes. Any other place that pads the list length should probably be switched to the helper too, and that still needs a look.